Reading and writing DefineFont2/3 tags is slower than it should be on large fonts. Every offset and code table passes through a temporary buffer before it reaches the stream. The glyph shapes are first built in a scratch stream and then copied whole into the output. Kerning records are read and written one field at a time. When the source or target is an in-memory stream, these extra copies and per-field calls are wasted work. I want font tags to read and write with as little copying as possible. The bytes produced and the values parsed must stay exactly as they are now, including the choice between narrow and wide offsets.

Today `ReadTable` allocates a vector, fills it with `BE.ReadBytes`, and then decodes 1-, 2- or 4-byte little-endian fields from it. `WriteTable` does the reverse and hands the vector to `WriteBytes`. In `TSWFDefineFont2::WriteTagBody`, `WriteGlyphs` renders every glyph into a separate `TMemoryStream` so the code knows the data size before choosing offset width and writing the flags byte. The offset table and the glyph bytes are then copied into `BE`. Kerning records use `ReadWord`/`ReadByte` and `WriteWord`/`WriteByte` per field. When the underlying stream is a memory stream, all of this is copying that the stream could avoid.

For reading, I want a helper that asks the memory stream for a pointer to the next `Size` bytes through `ReadInPlace`. If that fails, because it is not a memory stream or the bytes are not there, it falls back to reading into a caller-owned spare vector. A short read still goes through `ReadBytes` and reports as before. The kerning loop then decodes from the pointer, using the same record size that `B.Need` already checks.

For writing, I want a small object that uses `AppendRoom` on the memory stream when there are no pending bits (`BitCount == 0`). If there are pending bits, or no room, it uses its own buffer. Either way the caller fills `Data()` and calls `Commit`, which either `CommitWrite`s in place or `WriteBytes` the buffer. `WriteTable` and the kerning writer both use it. The action writers elsewhere already follow the same AppendRoom/CommitWrite pattern.

The glyph path is harder, because the flags byte and the offset width depend on the glyph data size. I only take the in-place route when N > 0, the output is a memory stream positioned at its end, it is not read-only, and no bits are pending. In every other case, including N == 0 with its lone code-table offset, I keep the current scratch-stream code unchanged. On the fast route I write a placeholder flags byte and remember its position. I reserve room for the offset table at the width `WideFor(0)` predicts, then write the glyphs straight after it, recording each offset. Once the size is known, `WideFor(DataSize)` decides the real width. `WideFor` only adds conditions as the size grows, so the guess can only be too narrow. In that case I extend the stream and `memmove` the data forward to make room for the wider table. After any reserve or extend, I re-fetch `MutableMemory()`, because the buffer may have moved. I then patch the flags byte and fill the offsets. The 32-bit overflow check stays on both routes. `FontFlagsWideOffsets` is still only ever raised, never cleared, matching the old `if ... = true` behaviour.

Nothing else should have to change, as long as `TMemoryStream` offers `ReadInPlace`, `AppendRoom`, `ReserveWrite`, `CommitWrite`, `MutableMemory` and `ReadOnly` with the meanings I assume. That still needs a check against the stream class. The argument I pass to the up-front reserve also needs a look, to be sure it is a sensible size hint for the whole body.

Tests should pin down byte identity between the in-place route and the fallback route. One case writes into a fresh memory stream, another into a stream with pending bits or a non-memory stream. Fonts should cover just under and just over 128 glyphs, and glyph data that pushes narrow offsets just past 0xFFFF, so the table-widening move is exercised. Fonts with stored wide offsets and with zero glyphs should be covered too, with and without `NoCodeTableOffset`. Kerning tables should round-trip with narrow and wide codes and negative adjustments. Reading should produce the same records from a memory stream and from a truncated one, where the existing error must still fire.